Download times are measured with a 32-bit millisecond tick count. That rounds every short fetch to whole milliseconds, so runs of many small files report coarse or zero intervals and misleading throughput. Downloads, FTP tests and the benchmark callback should all be timed to the microsecond with a monotonic clock.

Today RunEnvironment carries a `tick` function returning std::uint32_t milliseconds. `onInterval` reports intervals in that same unit. The run computes each interval with ticksBetween over two ticks, so a fetch shorter than a millisecond counts as 0 or 1. The benchmark even labels its sum "tick count, whole ms". I want the environment to hold a monotonic microsecond clock returning std::int64_t, and `onInterval` to pass int64 microseconds. The default environment will then use monotonicMicros() instead of tickCount(). A 64-bit signed count also removes the wraparound that ticksBetween has to handle, so a plain subtraction is enough.

Everything downstream has to follow the unit change. Download and the run totals need `micros` fields. FTP results need micros converted to seconds and milliseconds before display, with a guard for micros <= 0. The benchmark's callback should sum microseconds and print fractional milliseconds. Tests should pin down that an injected clock's differences reach onInterval unchanged in microseconds, and that the throughput text stays "0 Kbps" when the interval is zero.